The measurement tests each set up their own company environment by hand: a COM scope, a temporary Zenta home, and a service opened for company "DEMO" as user 7, plus a helper that builds paths into that company's GE data folder. The forecast tests and other suites repeat the same scaffolding with their own member names. That duplication makes suites drift apart and makes setup changes tedious. The measurement suite should build on a shared company test fixture, keeping every test's behaviour and assertions unchanged, so all suites open a test company the same way.

Right now the `Medicao` fixture derives straight from `::testing::Test` and owns three members: `zenta::teste::ComEscopo com`, `zenta::teste::ZentaHomeTemporario home`, and `zenta::teste::Servico s`, which is built inline with `NovoServico("DEMO", 7)`. It also has `Dados(nome)`, which joins `home.Raiz()` with "data", "DEMO", "GE" and the file name. Every helper (`Grava`, `Le`, `Atuais`, `MesesHistorico`, `LeHistorico`) and every test body calls the service through `s`. The forecast suite's `PrevisaoEmpresa` has its own copy of the same pattern, with `m_com`, `m_home`, `m_servico`, an `Abre()` that resets and reopens the service, and a direct `BancoErp(kEmpresa)` call to insert users.

The problem is not a bug. Each suite rewrites how a test company is opened, under slightly different names, so a change to opening a company has to be repeated file by file. A shared `zenta::teste::EmpresaTeste` base, constructed with the company code, should own the COM scope, the temporary home and the service. It exposes the service as `m_servico`, gives access to the company database through `Banco()`, and has `SetUp`/`TearDown` that suites can extend. `PrevisaoEmpresa` moves to it too: it keeps its own clock handling, calls `EmpresaTeste::SetUp()` after fixing day 0 and `EmpresaTeste::TearDown()` before restoring the real clock.

For `Medicao` the move is mostly mechanical. The fixture's constructor passes "DEMO" to the base. The three members and `Dados` go away. Every `s->` becomes `m_servico->`. The two includes `ServicoTeste.h` and `ZentaHomeTemporario.h` are replaced by `EmpresaTeste.h`. I could instead keep `s` as a reference alias to the base's service to avoid touching each call. But that would leave this suite speaking a dialect the others don't, which is exactly what I'm trying to remove, so I rename throughout.

`EntradaHostilRecusadaSemGravarNada` still calls `Dados("GEMPMED.dat")` to check that a refused save wrote no file. So the base has to offer `Dados` with the same meaning: a path under the temporary home's data folder for the fixture's company, in its GE subfolder. If that helper were missing or pointed elsewhere, the `EXPECT_FALSE(exists(...))` would pass for the wrong reason, so its path needs checking against the old one. The user code 7 was explicit before. The base probably uses 7 too, since the forecast suite also opened with 7, but I should confirm it.

Lifetime order also matters. Before, the service was created during construction and the members were destroyed in reverse order, so the service went first, then the home, then COM. The base must keep that order: the service is released before the temporary home is deleted, and COM is torn down last. If the base opens the service in `SetUp` rather than in its constructor, that is still before any test body. Tests that fix the clock with `RelogioFixoEscopo` do so inside the body, so they are unaffected. `Medicao` overrides neither `SetUp` nor `TearDown`, so it relies entirely on the base's versions.

The existing tests are the check. They cover append, rewrite, filters, hostile input, zero position, past-the-end reads, plan re-save and substituted meter counting, and they keep their assertions and expected codes as they are. They should pass unchanged against the shared fixture, which confirms that the company, its data path and the service behave as before. The forecast suite, now opening through the same base and inserting users through `Banco()`, should likewise pass unchanged.